The first tiling stage, which turns raw GUPPI files into level-0 tiles, does most of its work on the job thread: making spectra, filling tiles and encoding them. On a multi-core server this leaves most cores idle and makes large collections slow. The stage should be able to use a chosen number of threads, with 0 meaning every core and 1 meaning everything on the job thread. The output files must be byte-identical whatever number is chosen.

Tiler0 today takes the directories, the collection, plan_only and memory_gb, and owns the spectrum maker, the planes and the tile writers. The constructor sizes its window with encode slots taken from tile_encode_workers() + 1, which probably means encoding already has its own parallelism, sized separately. I want one ordered pool that the whole stage shares, so that the spectrum maker, the power and IQ planes and both writers draw on the same threads and results still come out in order. I will add a trailing size_t workers argument that defaults to 0, so existing callers keep compiling. The header gets a forward-declared OrderedParallelRunner and a shared_ptr member for it, built once in the constructor. The window memory estimate switches to a fixed STAGE1_ENCODE_SLOTS, so the plan no longer depends on how many threads run.

Stopping needs care. Once rows are spread across threads, a stop request has to reach the spectrum maker so it halts before making a row's channels. It gets a pointer to stopRequested, and its exception is caught around the block loop. That is why I split the loop: read_blocks does the reading, and run_block_loop wraps it and handles the stop. Whether checkpoints stay consistent after a stop mid-row still needs a look. The tests should check that runs with no pool, one thread and many threads give bit-identical rows, leftovers and IQ. They should cover tiny rows, fewer and more channels than threads, descending channels and different overlaps, and confirm that a stop ends a row before its channels are made.